Many viewer tests begin with the same four steps. They generate a few picture files, hand the list to the open window, page forward once and wait until the first picture is displayed. This block is copied across the slide-show tests, the paging tests and the menu tests' helper, and some copies also pass a custom picture size. The copies make the tests longer and harder to read, and any change to how a test reaches "first picture showing" has to be made everywhere. I want a single shared way for a test to get an open window showing the first of a fresh list of pictures.

Right now each test builds its pictures with makePictures, calls setList, calls paging().Next() on the window, and then runs QVERIFY on waitShown(pictures[0]). The menu tests' showPictures helper does the same through h.window and returns an empty list when waitShown fails. The paging tests pass sizes such as QSize(1600, 1200) or QSize(2400, 1800) to makePictures, and the rest rely on the default size. In every case the sequence is the same, so it belongs in ViewerHarness.

I'll put a method on the harness that takes a count and an optional size, runs the sequence against the harness's own window, and returns the list. If the first picture never appears, it returns an empty list. I return a list instead of a bool because callers need the paths afterwards, for example pictures[1] or pictures[2]. Returning a list also fits showPictures, which already uses "empty means failed". I considered putting QVERIFY inside the helper, but QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the calling test. Each test therefore keeps its own QVERIFY(!pictures.isEmpty()). The default size has to match what makePictures uses today, so tests that pass no size keep the same pictures; I still need to confirm the value against makePictures.

One ordering change matters. The picture list now has to be created after h.open(), because the helper uses the window. The old tests created the files before opening, so I'll check that nothing in open() reads the folder in a way that depends on the files already being there. The helper also calls pictures.first(), so a count of zero would be a mistake. No caller passes zero.

The tests themselves become the check. Each migrated test has to behave exactly as before. That covers slide-show ticking and wrapping, waiting while a modal dialog is open, tab selection, prefetched neighbours showing at once, late loads being dropped, and reload. The menu helper has to keep returning an empty list on failure.